Route files exported from a sailing plan carry only positions, courses and distances, even when the passage has a speed and a departure time. A navigator who loads the GPX into a plotter, the RTZ into an ECDIS, or opens the CSV in a spreadsheet has to work out the arrival times by hand. When the plan has a schedule, each export should carry it in that format's normal way. GPX needs a time on each point. RTZ needs its calculated schedule with departure, arrivals and speed. CSV needs hours under way and a UTC clock time. Plans without a schedule should export as they do now.

Today the writers take only the list of route points. `WriteGpx` and `WriteRtz` emit positions and names. `CsvText` emits name, lat, lon, course, distance_nm and total_nm, and its header is a single constant that ends in a newline. None of the writers sees the `SailingPlan` itself, so they cannot see its optional `schedule`. That `PassageSchedule` can answer `TimeAt(miles)`, which gives a clock time when there is a departure. It can answer `Hours(miles)`, and it can give `SpeedKnots()` and `Departure()`. So the first step is to pass the plan into all three writers. I also give `RoutePoint` a `MilesFromStart()`, which is the arriving leg's running total or zero at the start, because the old CSV expression is now needed in several places. A small `TimeAt(plan, point)` helper folds the "no schedule" case into an empty optional.

A schedule can hold a speed without a departure, and each format has to handle that. In GPX, a `time` element goes on an `rtept` only when there is a clock time. The schema orders a point's time before its name, so it is written right after lat/lon. In RTZ, a `schedules` block is written only when there is a departure. Clock times are what a calculated schedule is for, and a speed alone gives none, so there is nothing to put there. In CSV, the extra `hours` and `iso_time` columns appear whenever there is a schedule, since hours need only the speed. `iso_time` is left empty when there is no departure. The old header therefore loses its newline and becomes the base. A separate times suffix is appended when it applies, and then the newline.

The RTZ structure needs care. Until now `writeEndDocument` closed the open `waypoints` element implicitly. The schedule must be a sibling of `waypoints` inside `route`, so I close `waypoints` explicitly first. The schedule has an id and the route name, and a `calculated` element containing one `sheduleElement` per waypoint. The standard spells that element name without the "c", and I keep that spelling. The first waypoint gets `etd` and the others get `eta`, each with the `speed` attribute. For the speed I want the value as given, not padded to six decimals. I use `std::to_chars` in fixed form and append ".0" when no point appears, which gives "12.0" and "12.25". I still need to check that `<charconv>` and `<algorithm>` are included here.

The CSV line is built in a fixed stack buffer. It held six slots of `kFixedTextSize + 1` and now has to hold a seventh value and the ISO time, so I size it at eight slots. That only works if the ISO text fits in one slot, which is worth confirming against `IsoUtcText`. Hours use three decimals, which is enough for minutes and not noisy. The `reserve` estimates grow as well: per CSV line when there is a schedule, and per leg plus a fixed base in `RouteDocument`, because the RTZ schedule adds an element per point. These values are hints and do not affect correctness.

The times themselves come from `TimeText`-style helpers in the texts module, included through "texts/TimeTexts.h". Formatting stays in one place, and the exports and the route page show the same clock.

Tests should read the files back through GPSBabel and compare each point's time with distance over speed from the departure. The departure should be on New Year's Eve so the times cross midnight and the year. The tests should check the CSV header with and without a schedule, an empty `iso_time` column when there is only a speed, and RTZ with no `schedules` block when there is no departure. They should also check `etd` on the first element, `eta` on the rest, and the speed text.